The 資産推移 page cannot be translated. Its month readout, elapsed-time text, goal and bankruptcy lines, and the name of the trend-strategy opponent are built by gluing Japanese fragments together in code. No translation tool can pick them up, and a translator could not reorder the words even if it did. The page's figure labels have the same problem.

I want every user-visible text on the page to go through Qt's translation system as whole phrases with placeholders. With no translation installed, the Japanese output must stay exactly as it is now.

These texts should also ask the game itself how it ended, since the free-standing lookup for that is going away.

Today `AssetMonthReadout` builds its line piece by piece. It starts from the calendar text, adds " 総資産 " and the money, then the cash and stock parts. When there is a previous month it adds the 前月比 part and, if the previous total is above zero, a per cent. It closes the parenthesis at the end. `ElapsedText`, `GoalReachedText` and the bankruptcy branch of `GameEndText` use `QStringLiteral` templates or concatenation in the same way. `AssetBotName` is an inline `const QString` set at static initialisation. None of this reaches lupdate, and the word order is fixed in C++.

The fix is to express each text as one complete template under a shared context, "VxAssetText", through `QCoreApplication::translate`. A translator then sees whole phrases like "%1 総資産 %2 (資金 %3, 株式 %4)" and can reorder the placeholders. The readout becomes two templates, one with no previous month and one with it, and the closing parenthesis moves inside each template. The per cent stays optional: I compute it as a string that carries its own leading space when `previous->Total() > 0`, and as empty otherwise, and pass it as %6. That keeps a single template rather than three. The bot suffix after the parenthesis stays appended as before.

`AssetBotName` has to become a function. Translating at static-init time would run before any translator is installed and freeze the Japanese. Every use, here and in the asset page's `BotText`, must call it.

For the argument substitution I use the multi-argument `arg(a, b, …)` overload wherever more than one string is substituted. `PercentChangeText` yields text containing "%", and chained single `arg` calls could re-scan that "%" as a placeholder. The multi-argument form replaces everything in one pass. `ElapsedText` substitutes only integers, so chaining is harmless there. It becomes three translated templates covering months only, years only, and both.

`YenText` belongs with the money texts rather than the asset texts. I take it out of this file along with the `<cstdlib>` and `<limits>` includes that only it needed, and have the header pull in VxMoneyText.h so callers like the page's fee label still find it. `VxGameEndOf` is being replaced by the game reporting its own `TVxGameEnd` through `Outcome()`, which has `Ended()`. So `GameEndText(const TVxGame&)` asks `game.Outcome()` and returns empty while the game is still being played. The header comment should name `TVxGame::Outcome`. The asset page's own labels (経過, 総資産, 最高, 取引回数, 手数料, 税, シード) get the same treatment under their own context.

A test should confirm that, with no translator installed, the output matches the old strings exactly. That includes the documented example "12年目3月 総資産 1億2000万円 (資金 2000万円, 株式 1億円, 前月比 +1000万円 +9.09%)". It should also cover a first month with no previous, and a previous month whose total is zero or negative, which must show no per cent and no stray space. Other cases to pin: `ElapsedText` for under a year, whole years, and mixed; a lost game reading "…に破産"; a won game routing to `GoalReachedText`; an unfinished game giving an empty string; and the bot suffix still following the parenthesis.